The "Unable to create the folder" message, and a few other user-facing texts such as the listing-open failure, the missing Indata.txo notice and the incorrect-card notice, are typed out separately in several places. They can drift apart. Each text should be written once and shared, so every place keeps saying exactly the same thing.

In the WorkingFolder constructor, when QDir().mkpath fails for the keep folder, the code builds the message from a literal, "Unable to create the folder ", followed by keepDir. The same literal is written again in the command that runs the antenna until stopped and in the diagram saving of the run report. The open-failure, Indata-missing and incorrect-card texts are likewise duplicated across the listing, sweep, near-field and Green function headers. A typo fixed in one copy would leave the others stale.

I'll put the shared texts in common/Messages.h. Here I include it and build the message from messages::kUnableToCreateFolder plus keepDir. That needs the constant to concatenate with a std::string, so a const char* works. The text must keep its trailing space so the output stays byte-identical. Tests that compare messages, such as the one expecting "Error opening NEC-2 output file Outdata.txo", should pass. A test could pin the folder-failure message for an uncreatable keepDir.